GetInt is too lenient with signed numeric strings. A value such as "+-5", which has two signs, is not a valid integer and should make GetInt return the caller's default, just as "20x" or "1e3" do. Plain "+5" and "-12" must still parse as 5 and -12. Silently turning malformed input into a number hides bad data from callers.

The getter test already covers a range of string inputs. Padded " 20 " gives 20. "20x", "1e3" and the oversized "99999999999999999999" fall back to the default. "+5" and "-12" parse as signed values. What it never checks is a string with stacked signs. My guess is that the code handling a leading '+' drops that character and passes the rest to a parser that takes its own optional sign, so "+-5" would come out as -5. I still need to read the GetInt string path to confirm that before I change it.

The fix belongs in that string path. After an explicit '+' it should allow only digits, so at most one sign is ever accepted. I'd rather tighten the sign check than rewrite the parsing, because the whitespace trimming and the overflow fallback already behave as the test expects. In the test I'm adding a "pm":"+-5" entry to the parsed object and a {"pm", -1} case to the GetInt table. The existing "plus" and "minus" cases stay as they are, so they guard against rejecting valid single signs.